The adults' window only shows the class server's connection state when a sync worker is attached. When it is opened, and again when "Verbinding testen" is pressed, it should check the server itself, off the UI thread, and show the reason in words: a wrong certificate name, missing tables, a timeout, and so on.

Today the label and the "Verbinding testen" button are visible only when `setSync` gets a non-null worker. `testConnection` just writes "De verbinding wordt getest ..." and emits `connectionTestWanted`, so whatever answers that signal decides what the label says. I want the window to accept a check function that returns a `ServerCheckResult`, built from the class server's settings. I keep it as an injected `std::function` rather than building the check inside the window, so tests can supply their own result. Visibility then depends on `sync_ || check_`. Setting a check runs the first test at once.

The check may wait on the network, so it runs on a `QThread` and posts `result.words` back through `qApp` with a queued call. A `QPointer` guards against the window having closed in the meantime. A `checking_` flag, together with disabling the button, stops runs from overlapping. Without a check the old signal path stays. The `connectionText` messages for the NoTables and TimeLimit faults also need filling in. A test should pin down that the label is hidden with no server, that the first result text appears, that a click runs a second check, and that neither check runs on the UI thread.